A rename run that does not add metadata to the files still reads everything the tags need for every row: the show row's title, network, TVDB id, plus the episode's title and overview. Only the renaming itself needs a smaller set of columns, so untagged runs over many files do needless lookups and conversions. Untagged runs should read only what renaming uses, while tagged runs keep full rows. Both should still return rows in the order asked for, one per requested id, repeats included. When a move is refused, the reported error should be the store's own message.

Right now `StoreRenameData::renameRows` runs `SQLRenameRows` once, with forward-only stepping through the result. It skips any file id not in the wanted set, or already found, and fills every field of `RenameRow`. That includes Title, Overview, ShowTitle, Network and TVDBID. The query joins up to the show row to get those. Many of those reads are wasted, because `RunRename` only needs the tag values when `settings.AddMetaData` is set.

The cause is in the interface: `RenameData::renameRows` has no way to hear that the caller will not tag. So I am adding a `withTagData` argument to it. `RunRename` passes `settings.AddMetaData`, and the test double `TestRenameData` accepts the flag and ignores it. The interface comment says that without the flag, the five tag-only fields may be left empty. I am not promising they will be empty, which leaves room for a fake or a future query that fills them anyway.

One option would be to run the full query and just not copy the tag fields. That still pays for the show lookup, which is the expensive part, so it gains little. Editing `SQLRenameRows` itself is also a poor fit. It comes through `m_store.queryText`, which probably allows a stored override, so I should not rewrite it. Instead, the untagged path gets its own fixed text. It selects only episodeid, cleanfilename, gridtext, fileid, titleManual, episode, season, provider, providerid, firstaired and fullfilename, using left joins from `rename_files`. Both texts go through a `StoreStatement`. The update becomes a statement prepared on first use and kept in `m_update`. That means `StoreRenameData` needs an out-of-line constructor and destructor for the `unique_ptr` of a forward-declared type. `SQLUpdateMediaFile` moves to positional placeholders.

The edge cases to keep in mind are these. Provider and providerid are still in the untagged columns, so `LongShowID` can still be computed from them. A file with no paired episode must come back with `HasEpisode` false and `LongShowID` of -1 on both paths, which the left joins should give. An id that has no row at all must yield nothing. Each requested id must produce one entry in its position, including an id asked for twice, and a failed query must yield nothing for every id.

The test should run its existing checks once with the flag and once without, in a loop, and compare the renaming fields on both passes. Title, Overview, ShowTitle, Network and TVDBID get checked only on the tagged pass, since the contract allows them to be empty otherwise. The multi-id read becomes {2, 3, 1, 2}, expecting four entries, with b.mkv both first and last. That pins down order and repeats on both query texts. The `rowOf` helper takes the flag with a default of true, so later calls stay on full rows.

Last, the refused update currently gets only a non-empty check. Since the update now runs through a prepared statement, the error text is worth pinning. I will compare it to "UNIQUE constraint failed: rename_files.fullfilename Unable to fetch row", so the message stays the store's own wording. After that, b.mkv must still be row 2's path.